When a process is killed partway through saving a conversation, the temporary file from that unfinished write stays in the session directory for good. These leftovers pile up over time. Opening the session store should clean up such abandoned files, without touching any save that may still be running.

At present, FileSessionStore::create does only one blocking job: it calls ovrin::fs::ensure_dir with kDirMode. Saves go through atomic_write. That writes to a temporary file and then renames it over the target, so if the process is killed mid-save, the temporary file is simply left behind. Nothing ever removes it. Opening the store is a good point for cleanup, because the directory is already being touched on a blocking thread. I'll extend the same job so that, after ensure_dir succeeds, it calls the new ovrin::fs::remove_stale_temporaries(dir, ".json", kStaleTemporaryAge). The age threshold is 60 seconds, because a younger temporary file may belong to a save that another process is still writing.

Cleanup is best-effort, so I discard its count with (void), and an unreadable directory returns 0 rather than an error. A cleanup failure must not stop create from succeeding. The job's type becomes Result<void, IoError>, and OVRIN_TRY propagates any ensure_dir error exactly as before. Tests should check three things. An old temporary file next to a .json session is removed on create. A fresh temporary file survives. Symlinks and files that do not match atomic_write's naming pattern are never touched.